Every error from loading the key table, and from reading or writing key map and profile files, comes back as a plain English string, partly the system's own `strerror` text ("No such file or directory", "Is a directory", "Permission denied"). The program also has to speak Chinese, and there is no way to show these messages in Chinese. Errors should be reportable in either English or Chinese, with the same facts such as path, line number and row count. The common causes should use our own consistent wording instead of raw system text, which also reads oddly in a sentence.

Today `KeyTable::LoadFromBytes` and `LoadFromFile` take a `std::string*` and write a finished English sentence into it. So do `ReadKeyMapFile`, `WriteKeyMapFile`, `ProfileFile::Load` and `Save`, `WriteFileAtomically`, and the `Reason` and `Error` fields of `FileReadResult`. For a missing file the key table error is `cannot read "KeyTable/KeyTable.csv": No such file or directory`, where the tail is whatever `strerror` returns. The leading-comma case produces text with "keytable-leading-comma.csv: line 5" in it. The language is fixed when the failure happens, deep in code that knows nothing about the user's choice.

One fix would be to pass a language into every loader. But the language belongs to whoever shows the error, not to whoever detects it, and the same error may be logged in one language and shown in another. Translating the finished English string afterwards is worse: it means parsing our own sentences back apart. I want the error to stay structured until someone asks for text. That means a message value that records what went wrong along with its arguments (path, line, row count, the underlying reason), and that can be rendered in English or Chinese on demand. It needs an empty state meaning "no error", which replaces `error.empty()`, and resetting it becomes assigning a default value rather than `clear()`.

Taking the reason off `strerror` is part of this. For the causes we expect, we write the words ourselves:
- ENOENT becomes "no such file or folder".
- A directory becomes "it is a folder".
- EACCES becomes "permission denied".
- ENOSPC becomes "the disk is full".
- EIO becomes "an input/output error".

Each also gets a Chinese form. For rarer errno values such as EFBIG we have no wording, so the English text falls back to "system error (…)" with the `strerror` text in the brackets. The reasons we already phrase ourselves, such as "it is a FIFO (named pipe), not a regular file", "it is a device, not a regular file" and "it is larger than 9 bytes", keep their English text exactly.

The signature change spreads. The key table loader, the key map reader and writer, `ProfileFile`, `ReadRegularFile` and `WriteFileAtomically` all switch to the new type. Every caller that prints or shows an error has to render it, in the user's language where a user sees it. I still need to go through the UI and command-line callers for that. In the tests, the failure output after `<<` becomes `Render()` with no argument, which is only for diagnostics. The static `s_error` in the shipped-table fixture changes type too.

For this file's tests, the file-rule table checks `Empty()` against completeness. The missing-or-unreadable cases compare the English rendering exactly, with the new "no such file or folder" and "it is a folder" wording, and the FIFO and `/dev/zero` cases unchanged. The leading-comma test should pin more than before. In English it should match the full sentence up to "begins with \",\"; the table ends there (3 rows". In Chinese it should find "keytable-leading-comma.csv：第 5 行以“,”开头", which has a full-width colon and Chinese quotes around the comma. That shows the path and line number reach both languages.

Elsewhere, the file-reading tests should check that the Chinese rendering does not contain the English reason, so nothing falls through untranslated. The atomic-write tests should cover the EFBIG fallback text, and the key map tests now look for lowercase "permission denied".